Several C++ sources, mostly GUI and process tests, do not follow the project's formatting style. Include blocks are out of order, trailing comments are spaced inconsistently, and long expressions are wrapped by hand in different ways. That makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only intended edits and a formatting check can pass.

Right now the sources mostly follow the style, but they drift in a few repeated ways. Trailing comments use two spaces before the `//`, as in the `counter.written.size()` check and the legacy-count `Programs.ini` line. Include groups list `support/gui/WindowTest.h` before `support/Writers.h`. In the process test, `catalogue/Utilities.h` comes before `platform/Process.h`. Long `EXPECT_EQ` calls, vector initialisers and string concatenations are wrapped with hand-aligned continuation lines that the formatter would lay out differently.

Fixing the drift case by case would invite new inconsistencies. Instead I will let the formatter rewrite every affected file and accept its output as it stands. The results look odd in places, but I will not fight them. The `QMetaObject::invokeMethod` call whose lambda argument pushes all the arguments onto a new line is one such case. So are concatenations that break before `+` and split adjacent literals onto their own lines. Overriding the formatter locally would bring back the exact disagreement this work is meant to remove. The same goes for the include order: `Writers.h` sorting ahead of `gui/WindowTest.h` follows from case-sensitive ordering, so I will not reorder by hand.

The key constraint is that nothing may change in meaning. Most edits touch only whitespace. The string literals need care. In the broken-executable test, `"\x7f"` and `"ELF garbage"` are deliberately separate literals, because joining them would make the hex escape swallow the following `E`. The formatter keeps them separate and only moves them onto their own lines, which I need to confirm. The shell script built from many concatenated pieces must also produce exactly the same text. Its literals end up split across lines, but the characters and their order stay the same. Moving `platform/Process.h` ahead of `catalogue/Utilities.h` in the process test could expose a header that depends on something already being included. That probably is not the case here, but compiling will tell.

Beyond the test files, the application's `RunApplication` gets the same treatment for its queued `form.show()` call. The other test sources get the same comment spacing and wrapping fixes. Anything else the formatter touches when run over the whole tree belongs in this change too, so that the tree ends up clean in a single step.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, especially the tests whose expected strings were rewrapped, such as the menu captions, the toolbar order, the shell-open log and the legacy-import prompt text. Running the formatter again afterwards should produce no further edits.